Today the sky box's environment map has to name a special pre-baked environment file. Every other map in a scene names an ordinary picture, so this is awkward: users cannot point the sky at a latitude-longitude HDR image and have it light the scene. The environment map should accept such a picture, read it the same way the renderer reads other pictures, and turn it into the sky cube with all its levels. The backplate should only be needed when the background is switched on. When building fails, the reason should be logged as an error and no textures should be left behind.

At present `build_textures` reads the environment map as an env_file: a magic header followed by levels of cube texels. The test builds such a file by hand, with a first level of size 2 and a second of size 1, and expects a 2x2 RGBA32F cube with 2 mips. It also always loads the backplate and expects it as texture 1, whether or not the background is in use. That ties the sky to a format nobody else in the material system produces. It also makes a scene that has no background fail for lack of a backplate.

The goal is for the "env" row to name a latitude-longitude picture. It should be decoded the way the renderer decodes pictures and prefiltered into a cube carrying every level. I want the environment to go through the same picture path as other maps rather than keeping a second loader. Otherwise gamma handling and scale would drift between the sky and everything it lights. The backplate should be made only when `SKYBOX_USE` is set on `bkg`. With it off, `backplate_texture` stays -1 and only one texture is created.

For the test I need to see texel values, not just the create call. So I'll wrap `hal_recording_c` in a small subclass that copies each created image's floats. A uniform grey 16x8 RGB32F picture at 0.5 gives a predictable result. The cube is 32x32 with 6 mips, so 4 × 6 × (1024+256+64+16+4+1) floats. Every colour channel should come out as 0.5^2.2 times 200, the real-time scale of power 100 according to the test comment, within 1%. Every alpha should be 1. Because the input is uniform, prefiltering must not change it at any level. That checks the decode and scale without having to pin down the filter itself.

The second half of that test turns the background on and rebuilds. It checks that handles keep counting: the cube becomes 1 and the backplate 2, with the backplate created as 8x4. After that, `release_textures` deletes 1 and then 2, and `env_texture` keeps its value until the next build. The old env_file include and the hand-written file helper go away.

Failure cases need care. An empty environment row should log that the map names no picture. A missing .hdr should log its path. A missing or unnamed backplate only matters with the background on, so each case now carries that flag. Every failure must count as at least one logged error. If the cube was made before the backplate failed, the last call must be a delete. I'll only check that the last call starts with "del_texture", since the handle is reset. Afterwards both `env_texture` and `backplate_texture` must be -1, so a failed build never leaves a dangling handle for the draw path.

Elsewhere, the engine's per-frame rendering probably relies on `built` and on logging a failure only once. I'll check that an engine-level test covers both: a scene with only an environment picture draws the dome and binds the cube once per frame, and a missing picture is logged once across frames and draws nothing. Any scene samples or documentation that still name .environment files also need a look.